In the interactive dialogue, the search runs under a terminal status line that is overwritten in place and cleared when the search ends. Because the plan is found and told in one step, the result ("Mag successful!", where the plan files are, or "failed to create Mag") prints while the status line is still up. The output comes out garbled or gets wiped when the line is cleared. The result should print only after the status line is gone.

Today runPlan calls findPlan and then, in the same body, prints the outcome. On failure it writes "failed to create Mag". On success it calls reportPlan, writes "Mag successful!" and says where the plan is, or says the plan is above when the plan files are not complete. It then moves the found plan into the caller's pointer. The dialogue wraps the whole runPlan in runShowingProgress, so all of that printing happens inside the search callback while the status line is still on the terminal.

I'll split the telling out into its own public function, tellPlan, taking the player, files, console, outcome and found plan. runPlan becomes findPlan followed by tellPlan, so existing callers behave as before. I'll also copy into *plan only when the outcome is kFound, so a failed search still moves nothing into it, as the early return did before. The dialogue will then call findPlan inside runShowingProgress and tellPlan after it returns. The progress-line header should state that the search must print nothing itself. A test should pin down two things: runPlan's output is unchanged for both found and not-found outcomes, and in the dialogue no plan text appears before the status line is cleared.